Choosing About while the About window is already open should bring that same window to the front, restored to normal size if it is minimized to an icon, and never open a second copy. Today it is unclear that a minimized About window comes back when the command is chosen again.

AboutWindowCommand hands everything to OpenOrActivateWindow(18, 0, 0, false, 0). The comment promises to open the About window unless one exists, and otherwise to bring it to the top. A row of bare zeros and a false makes it hard to tell which of those arguments controls restoring an iconic MDI child, and the helper probably leaves a minimized About window as an icon. Rather than change the shared helper and risk the other callers, I will spell out this one command's steps using primitives the code already has. WinFindByDef(18) looks up an existing window of type 18. If it finds none, I call OpenWindow(18, 0). Otherwise I take WinTable[n]->mdiChild, call MdiRestore on it if WinIsIconic says it is minimized, and then MdiActivate it on MdiClientWindow.

This relies on WinFindByDef returning 0 to mean "not found", so index 0 must never be a real window slot. That still needs a check. A test should open About, minimize it, and choose About again. The window should be restored, active, and still the only About window. Closing it and choosing About should then open a fresh one.